When two copies of the program run against the same store and one renames a directory first, the other copy's rename fails. It then stops through the system error handler. That copy should instead see that the directory is already gone and report the rename as not done, without ending the program.

Right now RenameDirectory checks that sOldName is a directory and then calls modStoreFiles::RenameDirectoryNoReplace. Any nonzero error goes to modErrorHandling::HandleSystemError. There is a window between the IsDirectory check and the rename, and another copy of the program can rename the same directory inside it. The rename then returns ENOENT and we report a system error, when this is simply a lost race. The earlier IsDirectory guard already returns false for a missing source, so the race should end the same way.

I will keep the error value instead of testing it inline. On ENOENT I confirm with modStoreFiles::Exists(sOldName) that the old name is really gone before returning false. ENOENT can also mean the parent of the new name is missing, and that case must still be reported. Every other error still goes to HandleSystemError, and success still returns true. This needs cerrno. A test should simulate the vanished source and check that false comes back without the error handler. It should also check that a missing target parent still raises the error.